Under the thread sanitizer, several tests fail for reasons unrelated to the code under test. The peak-memory bounds on frame tables and set descriptions fail because the sanitizer's shadow memory inflates peak RSS. The address-limit child tests and the allocator usable-size check assume the system allocator. The suite should pass cleanly in a thread-sanitized build too.

Today, in TablesFollowWhatTheFileStores, we take the change in ZanTest::peakRssKiB() since `before` and expect it below 12 MiB. That figure is two of the roughly 3.5 MiB tables, with room to spare. The thread sanitizer's shadow grows every peak past that bound, so the check fails for reasons that have nothing to do with the table logic. The address sanitizer case was already handled elsewhere through addressSanitized and sanitizerShadowKiB. There is no similar figure for the thread sanitizer's shadow, so I won't try to correct for it. I'll guard the EXPECT_LT with !ZanTest::threadSanitized and leave the rest of the test running, so the frame-coordinate checks still pin down behaviour.

Other checks need the same care. The JSON large-description peak bound gets the same guard. The two tests under an address limit and the usable-size comparison currently skip only for addressSanitized. They should skip for either sanitizer, so a shared `sanitized` constant in the test helper header keeps that in one place. The comments should say why each check is skipped or bounded.